Two test files each carry their own copy of a fixture that builds the port properties dialog over the real serial port, scripted dialogs and a scripted device list. The copies have already drifted: one has extra helpers, one lacks them. The wanted outcome is a single shared fixture both test files use, so they build the dialog the same way.

Right now this device-list test defines a local DialogRig. It holds a QSettingsStore, ScriptedDialogs, a QtEventPump, a QtSerialPort whose device factory calls DeviceFor with the settings, a ScriptedDeviceList, and the FrmProperties built from them, plus a child<T>() lookup by object name. The dialog tests define a nearly identical PortRig that also has shown() and store() helpers. Because they are copied, any change to the FrmProperties constructor or to the port wiring has to be made twice, and the copies have already diverged.

I'll move one rig into a shared test header, taken from the richer PortRig so it keeps shown() and store(), and name it test::PortDialogRig. Both files then include that header and build the rig from it. The member order matters, because port's lambda captures this and reads settings, and dlg takes references to the members before it. The shared rig must declare them in the same order. This file only uses devices, dlg and child, so the extra helpers do not hurt it. The existing tests should pass unchanged, and that is the check.